Number fields handle pasted and mistyped input badly. Pasting a number copied from a spreadsheet or document, such as "  35 ", "1 500" or "1.5", is silently thrown away. A refused key or paste gives no sign at all, so the user cannot tell why nothing happened. Integer fields also refuse a decimal separator outright instead of rounding.

Pasted numbers should be read and rewritten the way the field writes numbers. Anything that is not a number should leave the text as it was, with a short visible flash and a stated reason. Integer fields should accept fractions and round them when the field is left.

Today `TypingValidator::validate` asks `IsTypableNumber` whether the whole input could be typed in the current mode. It returns Acceptable or Invalid and does nothing else. Invalid means Qt quietly drops the edit. So pasting "1.5" into a decimal field leaves "42" in place, exactly like pasting "abc". Integer mode refuses the separator, so "1,5" becomes "15". In every case the user gets no feedback. The existing test `pastedWordsLeaveValueAlone` even records the "1.5" loss as correct behaviour.

The validator is the one place that every edit passes through: typed keys, paste, and drag and drop alike. I want to keep the decision there rather than override `paste()` or the mime-data hooks, because those would miss keys and drops.

The validator will follow three steps. If the input is typable it stands unchanged. If not, it tries to read the input as a pasted number: trimming surrounding blanks, dropping plain spaces used as grouping, and turning a point into the locale's separator. If the result is typable, it replaces the input and moves the cursor to the end. Otherwise it calls back into the edit to refuse, which flashes the base colour and emits a signal carrying the reason. Because of that call, `m_edit` can no longer be a const pointer.

The typing and parsing rules move out of NumberFormat into workflow functions, so the old `typableNumber` and `parseNumber` cases in the NumberFormat test go away. The new check no longer depends on the mode. An integer field will accept "12,5" and round it on leaving, through a field rule whose kind is Integer. The test therefore expects 13 for "12,5", -3 for "-2,5", and 12 for "12.4", which is shown as "12,4". The digit limit tightens from seven to six, so the rows for "123456789" and "12345678,5" change to match.

The main edge case is the program's own text. `setText` also runs through the validator, and the display format may produce something the typing rules reject, such as "(1,5)". That would flash at the user for no reason. So every place that sets formatted text (the constructor, `setMode`, `setValue`, `setDisplayFormat`) goes through a `showText` that raises a flag. The validator accepts unconditionally while that flag is up.

Some existing behaviour must stay. A text already grouped the way the field groups, "1\u00A0500", must stay as it is, while "1 500" with a plain space collapses to "1500". A refusal must not change the text. A key that produces no number, such as a minus inside "1,5", has to be refused too, with a reason that names the minus. I also have `setValue` emit a value-changed signal, but only when the value really differs.

The reworked paste test should check several things. Blank-wrapped input, space-grouped input, NBSP-grouped input and a point-decimal paste should all be read with no refusal. For each of "abc", "12 кг", "1-2" and "1,5,5", the test should check four things:
- The text stays "1,5".
- Exactly one refusal is emitted, with the reason "Вставленный текст — не число".
- The base colour is (255, 205, 200) right after the paste.
- The base colour returns to the neighbour's within 2000 ms.

Then the test should press minus at cursor position 1, expect one refusal mentioning "минус", leave the field, and expect the value 1.5.